Validating a long document spends most of its time registering element identities. The identity table is far larger than the caches, so each lookup stalls on main memory. Registration of large documents should run much faster, with identical validation results.

Today registerCollection walks each record vector in order and calls registerStableId for every id. Each call hashes the id into the identity table's slots, and because ids hash to random slots in a table that does not fit in cache, every registration waits on its own trip to main memory. Nothing overlaps those misses, so this loop dominates validation. Since the records are already in a vector, I know the upcoming ids. I can ask for the slot of the id kPrefetchDistance (16) records ahead before registering the current one. Sixteen is a guess: enough loads in flight to hide the latency, few enough that the slots are still cached when used. The bound check keeps the lookahead inside the vector.

This needs a prefetch hook on the identity set, forwarding to the holder index's first-probe slot. It has to tolerate an empty slot array and skip the prefetch then. Reworking the table layout would be the bigger alternative, and prefetching is far less invasive. One catch: GCC 12 drops a __builtin_prefetch on an address computed from this hash as dead code, so an empty asm statement that takes the address is needed. Tests should pin down that registration results, duplicates included, are unchanged for collections both shorter and longer than the distance.